When the group client sends the program a reception-start message (projection code, SSID, or the "/pro" start message), it waits only 300 ms for a reply. Starting reception, and the help window, which may open the network-check dialog modally, take longer than that. The sender therefore gives up before it gets an answer. The program should reply right away and still start reception afterwards.

Today the WM_COPYDATA handling for ZENFA_DATA_RECEIVE_CODE and ZENFA_DATA_RECEIVE_SSID returns 1 only after StartAirplay finishes. The ProStartMessage branch in WndProc also does its work before it returns. StartAirplay brings up the help window, and that can open the network-check dialog modally. The sender's SendMessage wait therefore lasts through all of it, and it times out at 300 ms. Worse, the dialog's nested message loop runs while we are still inside the original message, so later messages get dispatched re-entrantly inside it.

Calling ReplyMessage(1) first frees the sender at once and keeps the return value it expects. I could post a private message to defer the work instead, but that adds a new message and ordering concerns, and ReplyMessage is the smaller change. For SSID, the reply has to come after the JSON validation so a malformed body still returns 0. The code case has no validation, so it replies first. I haven't checked whether the other reception-related cases need the same treatment.

The test sends copydata with wparam 7 and 5 and a 300 ms timeout, and it expects ok and result 1. It then checks that Command(11) returns 1, which shows reception really started and the program answers its next message, and that the process is still running.